Every enumeration written into a stored layout, such as TAlignment and TBevelCut, keeps a hand-written list of its value names next to it. These lists drift when an enumeration changes. The stored names should come straight from the declared identifiers, so that a new or reordered value needs no second edit.

Right now the header declares TAlignment and TBevelCut as plain enums, and the source file builds two static QStringLists, AlignmentNames() and BevelCutNames(). These repeat "taLeftJustify", "bvNone" and the rest in ordinal order. Registration passes AlignmentNames to Enum<TAlignment>. TAlign, TAnchorKind, TComboBoxStyle and TSliderOption have the same need. Whatever edits an enum has to remember to edit its string list too. Qt's meta-object system already knows enumerator names once an enum is exposed with Q_ENUM_NS. Q_ENUM_NS needs a Q_NAMESPACE namespace, so I wrap each pair in a namespace like StdCtrlEnums. A using-directive keeps every unqualified taCenter and TBevelCut working, and toQt and BevelEdges stay untouched.

The builder's Enum then has to look up names via QMetaEnum rather than take a list, and AnchorNames goes the same way. The header now needs moc run over it. A test should round-trip each value by name. It should also check flag sets like TAnchorKind and TFontStyle, whose values are bits, not ordinals.